Reading chart lines is slower than it should be. For every line, the reader checks candidate separator positions against the known channel texts and looks up the cleaned channel name. Each check copies the text, upper-cases it and hashes a whole string, and this happens many times per line. I want these lookups to be cheap without changing what gets read. Channel names of any length must still work. Letter case must still be ignored. The first definition of a name must still win, and a name that is only a prefix of a longer channel must still end up in the free text.

Right now `known_` is an `unordered_set` of upper-cased strings. `KnownChannel` assigns the text into the `upper_` scratch string, upper-cases it byte by byte, then hashes and compares a `std::string`. `channels_` is an `unordered_map` keyed by cleaned name. On top of that, `mescUpper_` holds the measure-length channel separately, so the code can tell a length line apart from the others, probably by a second string comparison in `Clean`. `maxKnown_` is computed after the fact by walking the whole set. Almost all channel names are a few bytes long, yet every probe pays for a full string hash and, for separator tests, a copy.

My plan is a small `NameIndex<V>` template that both tables use. A name of 1 to 7 bytes is packed into one `uint64_t`: the bytes go in the low bytes and the length in the top byte. Because the length is at least 1, a packed key is never 0, and 0 can mark a free slot. These keys live in an open-addressed, power-of-two table with linear probing and a multiplicative hash. It starts at 64 slots and doubles whenever inserting would push it past half full, so probing always ends at a free slot. Names of 8 or more bytes, or empty ones, fall back to an `unordered_map` with the existing `StringHash`. `Find` takes an `upper` flag and upper-cases while packing, so the separator test needs no scratch string and `upper_` can go. Only the long-name path still builds a temporary string. That case is rare, and correctness matters more there than speed.

Instead of keeping `mescUpper_`, I store a kind byte in `known_`: 2 for the measure-length channel and 1 for any other known text. `KnownChannel` then returns that byte, and `mescUpper_` goes away. `Insert` keeps the first value and returns false on a duplicate, which matches the "an earlier one decides" rule in `AddChannel`. Because of that, I add Mesc before Tmpc in `BuildChannelIndex`. If both have the same text, the entry should still say length, as the old separate comparison did. `AddKnown` updates `maxKnown_` only when the insert succeeds, which replaces the loop over the set. `AddChannel` uses the boolean from `Insert` instead of a find followed by an emplace.

The caller in `Clean` still needs a look. Where it compared against `mescUpper_` to set `lengthLine_`, it should now use the kind. Other `channels_.find` call sites have to move to `Find(name, false)` and check for null. The cleaned line is already upper-cased there, so `upper` should stay false. Dropping `<unordered_set>` is fine once nothing uses `StringSet`.

There are a few edge cases. A 7-byte name packs but an 8-byte one does not, so I need names on both sides of that boundary. Bytes are read as `unsigned char`, so non-ASCII symbols pack without sign extension. Because long names are compared as whole strings, a prefix like "LONGNAME" never matches "LONGNAME1". `Rehash` moves the old vectors out, and `Place` reinserts every nonzero key, so no entries are lost when the table grows.

The test should declare lanes whose front and back names are longer than 7 bytes. They should sit next to the standard short names, with lines written in lower, upper and mixed case, and the values should land in the right lane's `Obj` and `BackObj`. It should also send a line whose channel is a strict prefix of a long name and check that it goes to `FreeText`. The existing channel tests then cover the short-name path and the first-definition-wins behaviour.